Every check that runs on a thread of its own currently pays for restoring that thread's previous alternate signal stack at the end, even though the thread is about to exit and its previous setting was simply "none". That is a wasted system call per check, which adds up over large suites. Please drop that cost where it is pointless, without breaking the crash report for checks that overflow their stack. A stack that something else installed, such as a sanitizer's runtime, must still be put back, and checks run on the caller's thread must leave it exactly as before.

Today `execute` builds an `AltSignalStack` that allocates 64 KiB on the heap with `make_unique_for_overwrite` and installs it with `sigaltstack`. Its destructor always restores the previous setting when installation succeeded, then frees the memory. That is correct, but it costs one extra `sigaltstack` call per check. For a check running on a thread spawned only for it, the restore is mostly wasted: the thread ends right after, and its previous setting is usually just disabled.

Skipping the restore means the thread ends with its alternate stack still pointing at our memory. So the memory must outlive the thread itself, not just the check. With the allocation owned by the `AltSignalStack`, that cannot hold. I will move ownership out. The class takes a raw `char*` plus a `thread_ends` flag, and the size becomes a namespace-level `signal_stack_size` so both sides agree. On an own thread, `execute` allocates into a new `signal_stack` member of `CheckRun`. Otherwise it uses a local `unique_ptr` that dies with the call, as now. I could leak the memory per thread or keep a thread-local cache instead. The first leaks on every check. The second fights the fact that each check gets a fresh thread. Tying the memory to the run fits, because the run already crosses from the worker to the loop that joins it.

The loop that collects results currently drops its `done` reference to the run before `finished.join()`. The thread's lambda holds a copy of the shared pointer, but that copy is probably released as the body returns, before the thread has really finished. So the loop could free the stack while the dying thread still has it installed. I will move `done.reset()` after the join and note why there. Taking the result and starting the next checks can stay before the join, since they do not touch the stack memory.

The decision to restore needs care. `restore_` is true only when installation succeeded and it is not the case that the thread ends while the previous setting had `SS_DISABLE`. If someone else installed a stack earlier, we always put it back. A sanitizer's runtime, for instance, may free whatever stack the thread has when it exits, and it must not be handed ours. If `sigaltstack` failed, nothing is restored, as now.

The callers pass the flag. `run_test` passes false for measured runs, which execute on the calling thread. It also passes false for the `WouldBlock` fallback, where the check runs in place because no thread could start. It passes true only inside the spawned thread's body. `execute_and_send` gains the parameter and forwards it. The `Failed` spawn status needs a look to confirm it never reaches `execute` with true. If a caller's thread went on with a stale alternate stack pointing at freed memory, a later signal would land in garbage, so getting false right there matters more than the saving.

A test should pin down several things. A check that overflows its own stack still produces a crash report on its own thread. Many checks run back to back without trouble, including under a sanitizer build, where the previous-stack branch applies. After a measured benchmark or an in-place fallback, the calling thread's alternate stack matches what it was before the check. A test could also assert that the run's `signal_stack` stays alive until after the join, by checking the loop's order.